The picture generator (quillora-pictures) writes every named picture and format icon at one pixel per point only. On high-density (Retina-class) screens they are stretched and look soft next to the crisp text. The app is about to start preferring a "<name>@2x.png" file beside each picture when the screen has more than one device pixel per point. So the generator should write each picture a second time at twice the pixels under that name, drawn the same way and keeping the same size in points. It should still fail if any named picture is missing.

Today the generator's main sets up an offscreen QApplication, picks the output folder, then draws everything in one pass. That covers the part buttons, the named pictures, a check that each of Pictures::fileNameAt(i) now exists, and the format icons. Most pictures start from canvas(), which makes a transparent w×h ARGB32 image. But welcomePicture and accountHintPicture build their own QImage at W×H directly. save() writes the image under the given file name. Nothing anywhere knows about scale, so the only output is 1x.

The app side will look for "<name>@2x.png" and set a device pixel ratio of 2 on it. So the generator has to produce exactly that name, with exactly twice the pixels. The cheapest faithful way is to keep every drawing routine in points and let Qt do the scaling. canvas() makes an image of w*scale by h*scale and sets its devicePixelRatio to scale. A QPainter on it then maps point coordinates to pixels by itself, and the drawing code stays untouched. I would rather not thread a scale factor into every routine, or upscale the 1x images, which would give no extra sharpness. The two pictures that bypass canvas() must go through it too, or their @2x files would come out at 1x. One small side effect is that they now start transparent-filled, which should not matter since both paint their background.

A file-scope int scale next to `out` and `written` keeps this simple. An atScale() helper inserts "@<scale>x" before the last dot when scale isn't 1. save() runs every name through it, so no caller changes. The body of main, from the part buttons to the format icons, moves into a drawAll() that main calls for scale 1 and then 2. The "--icons" mode stays a single call at its own size. The missing-picture check must look for the scaled name, or the 2x pass would just re-check the 1x files. Because that check now sits in a void function, it exits with std::exit(1) instead of returning 1, the same way save() already fails. `written` then totals both passes, which is what the final message should report.

There are edge cases to watch. atScale relies on there being a dot in the name. With none, lastIndexOf gives -1, and I'd want to confirm that QString::insert at -1 is harmless. In practice every picture and format icon name should end in .png, which also matches how the loader builds its @2x path. Any drawing code that reads img.width(), img.height() or img.rect() now gets pixels, not points, at scale 2. accountHintPicture's fillRect(img.rect(), …) just overfills and is clipped. But I need to look through the other routines for sizes taken from the image rather than from W and H, since those would place things wrongly in the 2x pass. The set of already-written format icon files must be local to drawAll, so the second pass is not skipped as duplicates. It sits inside the moved body, so that should hold.

Text and strokes rendered through a painter with a device pixel ratio come out at the finer resolution. Nothing else should be needed for fonts, but a quick look at any cached QPixmap or QImage drawn onto a canvas is worth it. Such a source would be upscaled unless it is itself built through canvas().

A test should run the generator into a temporary folder and check three things. Each name from Pictures::fileNameAt has a sibling "@2x" file whose pixel size is exactly twice the 1x file's in both directions. The format icons come in pairs too. The reported count covers both passes. A spot check that a pixel in the 2x welcome picture matches the corresponding 1x area would catch drawing that ignores the scale.